Adding a batch of pictures to the thumbnail strip blocks the user interface until every thumbnail is built. With many or large files the window freezes, and nothing is shown until the last one is done. I want a way to add files that returns at once: each preview appears straight away as an empty frame, and its picture fills in as soon as it is ready, in file order. Clearing the strip, changing the box size or quality, or closing the strip must throw away unfinished results cleanly. Callers should be told as each thumbnail lands, and should be able to supply their own thumbnail builder.

Today AddImages hands the file list to the previews collection, which builds thumbnails with its ParallelFor helper and returns only when all are done. Arrange follows when ArrangeOnAdd is set. The work is parallel, but the caller's thread, usually the GUI thread, waits for all of it. RebuildThumbnails runs MakeThumbnails over every item in the same blocking way. There is no way for a caller to add files and carry on.

I add a non-blocking variant next to AddImages. It appends a preview per file right away with only FileName set, so its Bitmap stays null and it shows as a frame. It then queues one task per file on a QThreadPool that the strip owns. The pool is created on first use and sized to idealThreadCount, with a minimum of one. Tasks are queued in file order, so earlier files tend to finish first. Each task copies what it needs: file name, box size, quality and the maker. It builds into a local TPreviewImage and never touches the strip directly. The result comes back through a queued invokeMethod on the strip. I could reuse ParallelFor on a side thread or use QtConcurrent with future watchers. But the pool's clear() lets me drop tasks that have not started, and a queued call keeps every change to FPreviews on the owner's thread.

Stale results are the main risk. I keep a generation counter. DropBackgroundWork bumps it, resets the pending count and clears the pool's queue. ThumbnailMade ignores any result whose generation is old or whose index is out of range. I call DropBackgroundWork from PreviewsCleared, from RebuildThumbnails (which remakes everything synchronously anyway) and from the destructor. The destructor also waits for running workers to finish, so none outlives the strip, and calls they posted go away with it. Tasks already running cannot be stopped, so their results are the ones the generation check rejects. Indexes stay valid because new previews are only appended. I should still check whether anything removes single items. On arrival I set the bitmap, call CalcLayout so the image is centred in its cell, redraw that thumb with its focus state, and fire the new ready event.

Other code has to change with this. The previews collection gets a pluggable TThumbnailMaker, which TPreviewImage::MakeThumbnail uses when it is set, and the strip exposes a setter for it. I also need to look at the painting and layout code to confirm that a null Bitmap draws a frame only and does not break the centring arithmetic. Errors on the background path are dropped, and an unreadable file leaves a black preview.

Tests should use a maker that blocks on a gate. They should check that previews exist immediately with null bitmaps and that the pending count starts at the file count. Once the gate opens, the ready event should fire for each index and the pending count should reach zero. Clearing, rebuilding or destroying while tasks are held should deliver nothing from the older generation and must not crash.